The statistics page window opens at its full design size, 900 x 700 at 96 DPI. On a small or high-DPI screen, such as 1920x1080 at 144 DPI less the task bar, it runs past the work area and part of the page is cut off. The window should fit the bank window's screen, with the page drawn smaller as a whole where needed but never so small that the text cannot be read.

Today showPageWindow sizes the window from the page at the owner's DPI and nothing else. Panes go through fitLayout and give up height, but a page of shapes cannot do that, so the only thing to do is scale the whole page. I want one pure function in this header that picks the scale, so it can be tested without a window. It takes away the frame the layout tables already count around a client area: six units of border and twenty-five of caption, in 96-DPI units. It returns 1 where both dimensions fit, and otherwise the smaller of the two ratios. A non-positive page size also gets 1. The result has a floor of a quarter, because below that nothing could be read, and an area of zero height would otherwise give a scale of zero or less.

openStatistics passes the scale computed from the bank window's work area. The Win32 page window draws and lays out its buttons at a DPI reduced by the scale, rounded down so it never outgrows the room the scale was chosen for. The saved picture still draws at the screen's DPI. Tests should pin down the exact-fit boundary, where one unit short in either dimension gives 699/700 or 899/900, and the 144-DPI case. They should also cover the quarter floor and the fact that a huge area never scales up.